When a report asks for a font that is installed with CFF outlines, the PDF export fails for the whole report. FontAwesome from fonts-font-awesome is one example, since it comes both as a .otf with CFF outlines and as a .ttf. The PDF writer can embed only TrueType outlines. Font matching should pick a TrueType face of the same family when one exists. The report should then export, and its text should look the same in every output format.

Today `FontService::match` runs the config and default substitutions on the pattern, takes whatever `FcFontMatch` returns, and loads that file. Fontconfig does not care about the outline format, so for a family like FontAwesome it can return the CFF .otf. The PDF writer cannot embed that face, and the export of the whole report fails. I keep the first match as it is. Only when its `FC_FONTFORMAT` is not "TrueType" do I add `FC_FONTFORMAT` "TrueType" to the pattern, which has already been substituted, and match again. I take the new result only if it really has TrueType outlines, because fontconfig returns a best match, not a strict filter. If no TrueType face exists, I keep the original match, and the behaviour stays as it was. This beats filtering in the PDF writer: the screen and other formats then use the same face, so the text looks alike everywhere. I have to destroy whichever pattern I do not keep, and the input pattern is destroyed only after the second match.

Fallback faces probably go through the same path. I should check that, because the icon glyph U+F000 reached by fallback from Arial must also come from a .ttf. The tests should pin three things. The FontAwesome request should resolve to fontawesome-webfont.ttf. The fallback for U+F000 should resolve to a .ttf. A PDF export that uses FontAwesome should succeed, embed that font once as CID TrueType, and still extract the surrounding text.